Some local variables in the test files use snake_case, for example old_state and new_state in the writer crash test. Other code uses camelCase, such as the test fixture's methods. Local variable names should follow one camelCase convention across the tests, so the code reads the same everywhere and reviewers stop flagging the mismatch. Test behaviour and assertions must stay exactly as they are.

In the crash test EveryFaultLeavesTheOldOrTheNewState, two locals use snake_case. old_state holds the folder's contents read after write_old, and new_state holds them after the successful write_new. Both feed the ASSERT_NE check and the per-fault EXPECT_TRUE check, and new_state also feeds the EXPECT_EQ check. Elsewhere in the same code the locals are single words or camelCase, so these two names are the odd ones out. The same problem shows up in other test files: worker_ticks in the thread test, and not_ours, seen_power and seen_memory in the guest test.

This is a pure rename to oldState, newState and so on. Every use goes in the same step, including the comparisons inside the fault loop and the "a write reported done was lost" expectation. I leave the fixture member folder_ alone, because its trailing underscore is the member convention and not a local. I also leave the writer's method names, such as write_old and write_new, because they belong to other code, and renaming them is a separate decision I would need to check first. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that no reference was missed.